The test for reading SMTP reply lines across pieces sits in the send-mail unit tests as one hand-written gtest case. Its neighbours in other suites, such as history line breaks, body files and text tool refusals, are being moved the same way. Per its header comment, the send-mail file covers what the transcripts cannot show. Reply lines read across pieces belong with the other walks (walks_test), next to a reply line's code, the envelope's addresses and the socket's errors. That keeps one home for such cases and keeps this file about the wire, recipients, socket failures, kept connections and large-message flow.

Today this file holds a TEST(ReplyLines, PiecesAcrossReadsAndLinesTooLong) that drives ReplyAccumulator by hand. It feeds a split "250-fir"/"st\r\n", a CR that waits for its LF, a bare-LF line and a line holding a zero byte, which stays in the line for the parser to refuse. It then feeds a line that never ends, 3 × kMaxLineBytes of 'x' after "250 ok\r\n". That case must keep the earlier line, set Overflowed(), hold Pending() at exactly kMaxLineBytes, and yield nothing on a later "\r\n". After Clear(), a line of exactly kMaxLineBytes plus "\n" comes back whole. This is the only use of mail/reply_accumulator.h here, so the include goes with the test.

I move it rather than keep a duplicate, which is what the other files do. The history line-break test and the body-file and text-command tables leave their files the same way, and their headers now point at walks_test. The header comment here changes to match: reply lines across pieces join the code, addresses and error texts as walks. Whether Lines and the other helpers in this file still have users after the removal needs a look. The Lines uses in the test go with it, so they may not.

Whatever walk takes over has to pin down every behaviour listed above. It has to keep the exact cap boundary on both sides: overflow keeps Pending() at exactly kMaxLineBytes, and a line of exactly kMaxLineBytes is accepted after Clear(). It also has to keep the embedded zero byte, which a text-based table might lose unless it can express raw bytes. I still need to check that walks_test carries this walk before this file drops the test, so the coverage is not lost in between.